The main window navigation keeps its current section as free text, so a typo or unknown id silently falls back to the stock list. Sections should be one of the fixed main window sections, so callers, views and tests can't pass an invalid value.

Today MainWindowNavigation stores a QString m_mainSectionID and exposes mainSectionID(), setMainSectionID(), and a setMainSection(MainSection) convenience that forwards the enum's raw text. The header comment admits any other text is accepted and read as the stock list. The sidebar compares row ids against that string and notes that an unknown one highlights nothing. The MainSection enum already exists with its EnumCaseTable. I'll make the enum the stored type and drop the string getter and setter. I'll keep the raw text in the case table only for naming sections to the outside.

That forces every caller over. The sidebar's row click passes section.id to setMainSection, and showSelection compares against mainSection(). That probably means the sidebar rows' id becomes a MainSection, which still needs a check. The mainSectionIDChanged signal becomes mainSectionChanged. Tests switch to enum values, including data-driven columns typed MainSection, which QTest needs to know about, probably through a metatype declaration. The tests still need to pin down that an equal write is announced once, that the default is watchlist, and that opening a stock lands on watchlist.